Store errors reach the engine by several different routes today. Some places write the check out by hand with `if (!r) return fail(EngineError::from_store(...))`. The connection code keeps its own private `converted` helper, and a header keeps a separate `from_store` template. Each call site spells the conversion its own way, and the conversion logic exists more than once. I want one shared way for a store result to become an engine result, used everywhere, so store failures are reported consistently.

In this file, `scan_rows` and `visit_row_columns` check the scan result by hand and wrap `scanned.error()` through `EngineError::from_store`. `next_row_key` does the same with `max_key()` and then has to unwrap twice: `*max` is the optional and `**max` is the key. Other files repeat the pattern. The connection code has its own `converted` template, and another header defines `from_store` only for `StoreResult<T>&&`. I'll move a single `from_store` into the engine error header next to `EngineResult`, taking any `std::expected<T, StoreErr>&&`. By default it maps the error with `EngineError::from_store`, and an overload accepts a custom converter for callers that need a different error kind. Then I delete both older templates and switch every call site to `VUV_TRY`/`VUV_CHECK` over `from_store`. I don't keep `converted` as an alias, because two names would let the two routes drift apart again.

Things to watch: `from_store` needs an rvalue, so `scanned` must be moved. In `next_row_key`, after `VUV_TRY` the value is the optional itself. That means the `!max` empty-table test returning `RowKey{1}` and the `std::numeric_limits<RowKey>::max()` overflow test both use a single dereference, and the overflow message text stays the same. The void case must still come back as an empty success. Tests should pin down these cases:
- an empty table yields key 1;
- a table at the maximum key still raises the overflow error;
- an injected store failure in a scan or `max_key` surfaces as the same engine error as before.